When the solution editor opens the pages of a finished run, it starts from its own last-used options. Those may not be the options the run was made with, such as the placement options or fewer-gaps, so the editor can judge the pages under the wrong rules. Each run that writes pages should record its options beside its solutions folder, and the editor should start from them. If that record cannot be written, the run must still stand.

At the end of RunSequence::SearchLoaded, the code checks whether the writer wrote anything. If it did not, it restores the pages kept aside and notes that in the summary. If it did, nothing more happens: the settings in request.settings are dropped once the run returns. The editor therefore has nothing to go on but its own memory.

I am adding an else branch. When the writer wrote pages, it calls KeepRunSettings(directory, request.settings). The options cannot go inside the folder, because the folder holds pages and nothing else. So KeptRunSettingsPath puts them in a hidden file beside it, named "." + folder name + ".run-options". I normalise the path first and handle a trailing separator, where has_filename() is false, by taking the parent's filename instead.

For writing I reuse SolutionPageWriter::WriteFile, which probably writes through a temporary file and renames it, so the pages and the options go down the same way. A PageWriteError becomes a false return rather than a failed run, because the pages are already good. The text format and its parsing live with the settings code, in KeptRunSettingsText and ParseKeptRunSettings. Reading opens the file in binary mode and reads at most 4096 bytes, which is plenty for a few short lines and keeps a stray large file from being slurped. It returns nullopt when the file is missing or cannot be parsed.

A test should run a CLI solve with and without fewer-gaps. It should then check that KeptRunSettings on the SOLUTIONS/HOMEBASE folder is present and matches the fewer_gaps setting of that run.